The trash move currently reports only a location or nothing, so a caller cannot tell why an item failed to reach the Trash. A move should also report the reason for a failure, and removal results should carry that reason. That way the user learns why something stayed behind, not just that it did. The remover tests need to keep compiling and passing once the move reports a reason.

Today trash::moveToTrash returns a std::optional<QString>. The remover's live trashItem forwards it unchanged. Two places in the remover test call it directly. The Finder-deletion test wraps it in a lambda that uses the ternary `url == first ? trash::moveToTrash(url) : std::nullopt`. The restore test uses `value_or(QString())` to fill its trashed map. The move is becoming a trash::TrashMove that holds a location and an error code, so neither spot will compile any more. RemovalServices::live converts the result back to an optional location, so trashItem keeps its old signature.

In the Finder test I want the first item to really go to the Trash, and I want the rest to fail. Rather than repeating the TrashMove-to-optional conversion there, I'll capture the live trashItem from counted(calls) and call it. That way the test follows whatever the service does. The lambda gets an explicit std::optional<QString> return type, though the ternary's branches would agree without it, since std::nullopt converts to std::optional<QString>. In the restore test, reading `.location` gives the same empty string on failure that `value_or` used to give. The test's expectations about freed bytes and items that can't be restored stay as they are.